The program refuses to start, telling the user another copy is already running, whenever its single-instance lock file is empty, garbled or cut short. It also refuses when the file names a copy on a different host. This happens even though no copy is running. A crash, power loss or full disk can leave such a file behind, and then the user is locked out until they find and delete it by hand. The wanted behaviour: a lock file that no running copy actually holds is taken over on start. A copy that really is running must still block a second start.

Today QtSingleInstance::Acquire builds a QLockFile named ormandel-<user>.lock in the runtime folder, sets the stale lock time to 0 and returns whatever tryLock(0) returns. QLockFile takes over a lock whose recorded process has ended, but only when it can read the pid, host and application out of the file. When the contents are empty, garbage or cut short, or when the host is not this one, it cannot decide that the lock is stale. So tryLock keeps failing with LockFailedError forever.

My plan is to keep QLockFile as the first authority and only step in after it fails with LockFailedError. If getLockInfo reads a pid and the host is empty or this machine, I leave the decision to QLockFile, which already checks whether that pid still runs the program. Otherwise the file names no copy here, and the question becomes whether any process holds it. A running copy holds the operating system's locks on its lock file for the whole run. So I open the file read-only with O_NOFOLLOW, try a non-blocking exclusive flock, and query fcntl F_GETLK for a write lock. If both say it is free, the file is stale.

There are races to handle. Two starts could both judge the file stale, and one could unlink the lock the other just took. To prevent that, I do the removal under the same ".rmlock" guard file that QLockFile uses for its own stale removal. Before unlinking, I also check that the file is a regular file and that the name still points at the same inode I opened. After a successful removal I call tryLock(0) again, so QLockFile writes a proper lock. Other errors, such as permission or unknown errors, still return false unchanged. I should probably also check that the includes in that file are not duplicated.

The test should write three kinds of contents directly to the lock path: empty, binary garbage, and a truncated "12x". For each one it should check that Acquire succeeds and that a second service is then refused, so the taken-over lock really holds. Then, with a garbled file, a forked child takes both flock and an fcntl write lock and reports back over a pipe. While the child holds them, Acquire must fail and the file must still exist. Once the child is released and reaped, Acquire must succeed. This pins down both halves of the behaviour: an unreadable lock that nobody holds is reclaimed, and one that a live process holds is not.